Every time the sweep loop evaluates a text, it checks again whether `eval_str` or `eval_str_tmp` has been overridden on the object. That check belongs once per measured point, not once per evaluation. The overhead adds up on points with many expressions. Dispatch should still follow a method a script rebinds between points.

Right now `Loop::evaluate` picks the method name from `from_temp` and then calls `is_ours(self, method)` every time it runs. If the method is the module's own, it goes straight to `eval_text`; otherwise it calls the attribute by name. So the attribute lookup and identity check repeat for every expression evaluated inside a point. The only place those methods could change is Python code run between evaluations. I'll treat the answer as fixed for the length of a point.

I'll add a member, `own_eval`, defaulting to true. `measure` sets it at the start, before `apply_point`, and `evaluate` reads it. `evaluate` now builds the method name only when it has to call the attribute. One trade-off: a script that rebinds `eval_str` in the middle of a point, for example from an ACTIONS hook, will only take effect at the next point. I should check whether anything calls `evaluate` outside `measure`, where the default of true would apply. A test should override `eval_str` between points and confirm the override is used on the next point, for both the plain and the temp path.